Tests that start a long-running child, such as a listener, cannot wait for it to announce readiness on standard error before going on. Today standard error is only read all at once when the child is reaped. I want a test to be able to wait, with a time bound, until a given marker appears on the child's standard error, or learn that the stream ended or time ran out. Nothing read during that wait may be lost from the final output.

Right now ChildProcess keeps the stderr descriptor in m_stderr and reads it only inside wait_with_output(), which drains stdout and stderr concurrently and then reaps. Nothing can look at stderr earlier, so a test that needs a child's "READY:" line before acting has no way to get it. I'll add a method that polls m_stderr and reads chunks into a member buffer until it contains the text. It returns one of three results: found, ended (EOF, or a read/poll error treated as EOF, which closes the fd), or timed_out. poll takes an int of milliseconds, so the remaining time is capped per call and the loop repeats. EINTR and EAGAIN retry. An accessor exposes what has been read so far. I chose a member buffer over handing the fd out the way take_stdout() does, so wait_with_output() still owns the drain.

wait_with_output() has to seed result.err with the buffered bytes so the output stays whole, and take_from() has to move the buffer along. Tests should pin down three things. The read stops at the text, since the child blocks on stdin. The final err is prefix plus rest. An early exit reports ended with its output intact, and a silent child times out near the limit.